Every B-tree index in the engine is reached through the `IndexTree` interface, which probably has just one implementation. `IndexFile` still has to cast its own trees back to the concrete class to call `CollectPages` and `Check`, and every caller, including the table's key checks and record add, modify and delete paths, the cursor, table repair and the tests, goes through a layer that adds nothing. I want the index trees to have a single concrete type that callers use directly, with no downcasts. Index behaviour, and the promise that a tree reference stays valid, must not change.

Today `IndexFile::Tree(slot)` returns an `IndexTree&`. Inside `IndexFile`, `DeleteIndex` and `CheckIntegrity` immediately `static_cast` that reference to `BTree&` to reach `CollectPages` and `Check`. So the object behind the reference is always a `BTree`, and `IndexTree` is probably its base. In this table file the interface shows up in the `HoldsEqualKey` helper and in `CheckUniqueKeys`, `AppendRecord`, `ModifyRecord`, `DeleteRecord` and `AddSecondaryIndex`. Each takes the tree for a slot and uses `LowerBound`, `Count`, `Insert`, `Remove` and `Keys().RecordKey`. None of that needs a separate abstraction.

The cause is an interface with one implementer. Its only visible cost is the casts in `IndexFile`, but every reader also has to find out which type actually does the work. I could keep `IndexTree` and move `CollectPages` and `Check` onto it. That would remove the casts but keep a hierarchy with a single leaf, plus virtual dispatch on every key operation. I would rather make the concrete tree the public type. `IndexFile::Tree` returns `BTree&`, its header becomes the one callers include, and the two casts go away because `Tree(slot)` already has the right type. The forward declaration in `IndexFile.h` changes from `class IndexTree&` to `class BTree&`, and the comment pointing readers to the walking documentation now names the new header.

In this file the work is mechanical. `HoldsEqualKey` takes `BTree&`. The local references in `CheckUniqueKeys`, `ModifyRecord`, `DeleteRecord` and `AddSecondaryIndex` change type. In `AppendRecord`, the rollback list `inserted` becomes a vector of pairs of `BTree*` and key bytes, and the `physical` reference changes type too. The rollback logic that removes inserted keys when a later step fails stays as it is. Only the pointer type changes, so a failure partway through still undoes exactly the keys already added. I still need to check how this file gets the tree's definition. Any direct include of the old header has to move to the new one, and I can't assume it comes in through `IndexFile.h`.

The other users change the same way. The cursor's `Tree()` accessor and its `Bounds`, `SeekCurrent`, `Locate`, `GotoRecordId` and `GotoBookmark` need updating. So does the ordered-slot walk used for copying tables, and the repair test, the bulk-build tests and the index file leaf test. All of them swap the include and the declared type. I should also search for anything else that names `IndexTree` or includes `IndexBTree.h`, such as build lists, and remove the old header once nothing depends on it.

The edge cases are about not changing behaviour. The reference returned by `Tree(slot)` must still be valid until `DeleteIndex`, or until `CheckForChanges` sees another writer's definition change. Caching in `s.trees[slot]` should therefore stay as it is. `HoldsEqualKey` must keep its `position > tree.Count()` check and its locale-aware equality, where two keys can compare equal without being the same bytes. If `IndexTree` had any default behaviour that `BTree` did not override, I need to carry it over.

As for tests, the existing suites should pass unchanged apart from the type names. That covers bulk building into empty trees and trees already in use, leaf entries for each compression mode, the forced rebuild that still reports a missing key, and the unique-key checks on append and modify. Those tests pin down that the change alters no behaviour. A compile-level check that `IndexFile::Tree` yields the concrete type is enough to show the casts are gone.